Fuzz reproducers sometimes fail to reproduce. Each input picks one allocation to refuse, counted from the start of the input. In a long fuzzing process, that count lands on a different allocation than it does in a fresh process running a single reproducer. This is because first-use statics and Asio's per-thread recycled-memory caches are already built in one case but not the other. The same input should refuse the same allocation whether it runs alone or late in a long session.

Today both the server and client entry points build a FuzzInput, call refusal().choose(in), and run straight away. The chosen step and the allowed count pick out an allocation by counting from the input's start. The first input in a process also pays for statics made on first use and for filling Asio's per-thread caches of recycled memory. Later inputs reuse those caches and skip those allocations. So an allocation number that meant one thing during fuzzing means another when the crashing input is replayed alone. I could try to count only allocations made inside armed scopes, or reset the caches. But Asio's caches are not mine to clear, and I may not even know every first-use static.

The simpler fix is to warm up once. On the first input of a process, I run the input through with nothing refused, then run it again for real. That way every input, including a lone reproducer, sees a warm process. For this, choose needs an armed flag. It still consumes the selector byte and, when that byte is nonzero, the allowed byte, so the input is read the same way. When unarmed, it leaves chosen_step_ at kNone. The warm-up and the real run each need their own FuzzInput over the same data, and a one-time static flag gates the warm-up. Both entry points move their body into a lambda that includes check_left_drained, and that check runs on the warm-up pass too. A test should show that a refusing input hits the same allocation when run first in a process as when run after other inputs.